The comments in the test helpers and tests for posting, schedules and recalculation are wordy. Many of them wrap a single idea across two or three short lines, and some only restate what the code already makes plain. The goal is to make each comment shorter and denser, usually one or two full-width lines, while keeping every fact it gives. That makes the fixtures quicker to scan and keeps the comments easy to maintain.

The site fixture header opens with a two-line note about seeding IMPORT, PUNCH and the master tables, then running the posting or recalculation and reading results back. HoursTest describes its one employee (ID 1, badge 101) over two lines. addPair's comment says a pair is left as posting leaves it, marked, for employee 1 in department SHOP, in on Monday 23 April 2007 (ODOW 2), and that `extra` overrides fields. Each of these fits on one wider line. I can drop "`extra` overrides" because the parameter name and the map merge already say it. The employee, department, date and ODOW must stay, since the expectations rely on them.

The same tightening applies to the other test files that change alongside this one. In the index-use test header I only rewrap the lines. In the schedule fixture I keep every time and window in the Schedule 1 description and also state the Monday latest end, 17:30. The comment on the Tuesday shift that counts on Monday gets shorter. The refused-save explanation keeps all of its claims: the saves go together, one the database refuses undoes them and the rows are done again one at a time, only the refused row keeps its old values and its mark, and each report appears once, in row order. The "Hours, lunch, pay rate." note goes, because the column list right below it names the same things. Nothing here changes behaviour, so there is nothing new for a test to pin down. The only check is that the suites still build and pass, and that no comment has come to contradict its code.